The rule for a sigrok recording's sample period lives only in Recording: the board's own 20.0736 µs when the file carries the board's whole-hertz rate, otherwise one over the rate. Code that reads a session file directly should get the same period, and the same channel runs, without a Recording.

Today Recording::samplePeriodUs checks atBoardRate() and returns kSamplePeriodUs or 1e6 over the session's rate. The detection side's channelRuns builds a ChannelRuns by hand, streams readSamples into it and copies every LevelRun into a detect::Run. Both rules belong to the sigrok layer. So I give sigrok a constexpr samplePeriodUsAt(rateHz) that returns kSamplePeriodUs exactly when rateHz equals kSampleRateHz (49817) and 1e6/rate otherwise. I also give it a readChannelRuns over a SessionReader, exposed through Recording::session().

Recording then delegates to samplePeriodUsAt(decoderRateHz()). That is probably the same rate the old check used, but I need to confirm it for captures. detect::Run becomes an alias of LevelRun, so the copy loop goes away. A test should pin that 49817 Hz yields 20.0736 µs rather than 1e6/49817, and that any other rate, even a neighbouring one, yields plain 1e6/rate.